When kvr starts through a wrapper such as "timeout 300 <dir>/kvr", or next to a shell whose command line names kvr's path, it wrongly thinks another copy is already running. A real second copy should be able to tell which process it defers to. Stopping kvr with SIGTERM should not print "Abnormal exit", because SIGTERM is an ordinary way to stop a program.

Today IsFirstInstance lists this user's processes the way "ps -x" does and checks each line with PsLineIsOlderCopy against the program name and directory. That matches command lines, not the programs actually running. A wrapper or a shell script whose arguments contain kvr's path therefore counts as an older copy. I want to compare the executable each process runs against the full path of this program. I'll add a const OlderCopyPid that returns the pid of the oldest such copy that started before us, or 0 when there is none. IsFirstInstance then just tests that pid, and a second copy can report the pid when it explains why it quits. If the program directory is unknown, I return 0 rather than guess.

ExceptionHandler and KnlExceptionHandler skip the report for SIGHUP but not for SIGTERM. I'll move the notion of an orderly stop into one shared predicate that covers SIGHUP and SIGTERM, and update the header comments to match. Tests should pin down that SIGTERM and SIGHUP still run the exit callback and exit 0 without writing "Abnormal exit" or "Exception N", while SIGUSR1 and SIGPIPE are still reported. A start/stop test should run kvr under timeout beside such a shell and check that it serves, and that a true second copy exits and names the running process.